The `PyType_Spec` definitions in the native extension are named inconsistently. Here it is a bare `spec`, elsewhere `callback_spec`, `export_spec` and so on. That makes them hard to search for and easy to confuse with other "spec" names. They should follow one clear naming convention everywhere, with no change in behaviour.

In this file the type spec for `nefa._nefa.NefaProfiler` is a namespace-level `PyType_Spec` called just `spec`. `nefa_profiler_type()` passes it to `PyType_FromSpec` on first use and caches the result in `the_nefa_profiler_type`. A name that generic says nothing about what it describes, and grepping for it turns up unrelated hits. The other modules use a `<thing>_spec` pattern, which is better but still collides with "spec" used in other senses. I want one convention across the project: `<thing>_type_def`, so `profiler_type_def` here, alongside `callback_type_def`, `export_type_def`, `kept_type_def`, `scanner_type_def`, and `bool_type_def` in the test.

This is a pure rename. The spec contents, the qualified name, and the lazy creation with `Require` all stay the same. The only reference to fix in this file is the `PyType_FromSpec` call. The other files need the same rename applied consistently so nothing still points at the old names. Existing tests that create these types should keep passing. No new test is needed beyond the build succeeding.